Merging a scan that brings in thousands of new applications is slow because the layout store announces a change many times during one merge, and the grid's page strip rebuilds every page on each announcement. Our benchmarks only time a scan merged into an existing layout without any listener, so this cost never appears. I want a benchmark that merges many new applications, both on top of an existing layout and on a first start, while a listener does per-page work on every announcement like the strip does. It should report how many pages were visited, so announcement storms show up as numbers.

The benchmark file has a `Bench` helper that builds `LayoutManager::Dependencies` by brace initialisation from a scheduler, defaults, a temporary folder, a nonexistent localisations root, the language list and an empty make-room callback. `BM_MergeScanIntoLayout` times a merge, but nothing listens to `layoutChanged`. That matters because `updateScannedApps` emits `layoutChanged` for each changed entry and through every `setPages`/`setLayout` call. The views rebuild every page on each signal, so work grows with announcements times pages.

Dependencies is gaining an `endAsked` callback so a merge can stop when the process is quitting. `Bench::dependencies()` needs one more `{}` at the end of its initialiser. That keeps the fields listed in full, probably also to avoid a missing-initialiser warning. I need to check that the store treats an empty `endAsked` as "never asked". Otherwise the benchmark would abandon every merge.

The new benchmark takes two arguments: how many apps are already placed and how many are new. Zero placed stands for a first start. I set the utilities-folder-ensured flag so that step stays out of the timing. When there are placed apps, I write one scene built from the first slice of apps to the layout file before anything loads. Each scanned app gets a fresh UUID, so the merge must match apps by identity, not by id, as a real rescan does. The disk check always answers false, so only the scan keeps an app.

The listener should not just read `pages.size()`. It walks every page and inserts its id into a `QSet`, so each announcement costs work in proportion to the page count, as the strip's does. I count the visited pages and report them as a per-iteration average counter. Creating and destroying the store runs with timing paused, so loading the layout file is not measured; only `updateScannedApps` is. I use 3000 placed with 1000 new, then 6000 and 12000 on a first start, with times in milliseconds.

Unit tests cover correctness: one announcement after a whole merge, and an interrupted merge restoring the layout. The benchmark should show the effect on cost. Once announcements are held until the merge ends, the visited-pages counter should drop to about the final page count per iteration. If it climbs back toward announcements times pages, a regression has crept in.